The send-messages and relay tests each carry their own copy of the helpers that drain a test peer's socket and that wait, with the event loop running, for a number of bytes. The duplicates can drift apart. The shared test-window helpers should provide them once so every window test reads peers the same way.

Right now tst_SendMessages has a file-local readNow that loops recv with MSG_DONTWAIT on peer.fd() into a QByteArray. It also has a member readWhileRunning that keeps calling readNow until count bytes have come or a QDeadlineTimer expires, with QTest::qWait(2) between tries. tst_Relay::readWhileRelaying repeats that same loop, and it probably reaches a readNow of its own somewhere. The shared header already has checkRow and bytesFrom, and tst_Relay::bytesFrom still carries its own copy of the origins loop. So I move both readers into the header as inline functions next to bytesFrom, keeping the 5000 ms default. Inline is needed because the header is included by several test files.

Then tst_SendMessages drops its copies and pulls the helpers in with using-declarations inside its anonymous namespace. Its member declaration and definition go, and the callers stay unchanged. tst_Relay keeps readWhileRelaying as a thin forward, and its bytesFrom calls testwindow::bytesFrom. The behaviour has to match exactly: the result may overshoot count, and on timeout the reader returns whatever partial bytes arrived. The existing send and relay tests should still pass unchanged, and they pin this down.